The constructed-effects header declares things that do not belong there. The generic byte-table lookup zleadeq sits among the hierarchy-relation routines, not with the other small text and field helpers. The spline-options checker zsplopts is declared but has only a do-nothing stub. The declarations should reflect what actually exists, and where.

This header now mixes two unrelated concerns. zleadeq finds the first of count width-byte entries equal to a key, and returns count when none matches. It has nothing to do with hierarchy relations or effects. It sits beside znamelistrel probably only because both compare fixed-width entries. The right home is the utility header that already holds zcopypad, zitoa and zwtrimlen. I move the declaration there with its comment unchanged, so callers that include that header see the same signature. Any file that got zleadeq only through this header still needs a check that it includes the utility header.

zsplopts is declared here, but its only definition I know of is a stub that returns 0. So I drop both the declaration and the stub rather than keep a promise of spline-option checking that does nothing. I still need to confirm that nothing calls it. The build itself is the test: every user of zleadeq must compile and link against the relocated declaration, and the project must link with no remaining reference to zsplopts.